The tests save and restore process-wide state on their own, each in its own way. This covers the history filing date, the history lock wait, and the persisted program settings under the Korvanei/Tessalyn organisation. Some tests do not restore state when an assertion aborts them, so one failure can leak into later tests. There should be one shared, reliable way for tests to isolate this state and reset it afterwards.

In the end-to-end test, a local Seams struct swaps in kFilingDate through setHistoryFilingDate and puts the previous date back in its destructor. Then it clears the Korvanei/Tessalyn QSettings by hand so the test looks like a first start. Elsewhere, the ResultDialog test calls setHistoryLockWait with zero and restores the old value only after EXPECT_FALSE. A fatal assertion there would skip the restore. The settings-store fixture repeats the same clear in SetUp and TearDown. The same pattern is written three times, and it is only fully sound in two of those places.

I'd rather have a generic guard than keep one-off structs. It takes any setter that returns the previous value, plus the new value, and restores the old value on scope exit. That covers both setHistoryFilingDate and setHistoryLockWait. I pass std::string(kFilingDate) explicitly so the stored type matches what the setter returns. Settings get their own RAII type that clears on construction and again on destruction. That type stays alive for the whole test, so the end-to-end test also leaves no settings behind. Tests should pin down that the previous seam value returns after scope exit, and that the settings are empty before and after a test.